The `fStack` node field that records each node's contribution to the operand count is named `NoA`. The name is cryptic and tells a reader nothing. Only the comment in the header says it is the stack effect: +1 for a leaf, 0 for unary, -1 for binary. The field should carry a name that states that meaning, so that every place that sums it to find argument boundaries or validate a list reads clearly. Behaviour must stay exactly the same.

Much of this file works by walking a postfix list and summing the field until the running total reaches 1. `walkOver` and `copyArgument` do this to find where an argument begins. `isOK` sums forward from `first()` and rejects the list if the total ever goes negative. The constructors set the field: `initWithName` asks `MathEngine::sharedEngine().stackEffect(name)`, `initWithConst` uses 1, and `copy` carries it over. The engine call is already named `stackEffect`, and the header comment already calls the field that. Renaming `NoA` to `stackEffect` therefore lines up the field with the vocabulary the code uses, and no reader has to decode an abbreviation. A shorter name such as `effect` or `arity` would be worse. Arity would be wrong outright, since a leaf is +1 and a binary node is -1. The header comment can stay as it is, but the `placeholder` comment that mentions NoA should be updated.

This is a pure rename, with no change to any value or comparison. Every use must move together: the header declaration and `isNumber`, the derivative code (`dependsOnDifBase`, `replaceDerivative`), the simplifier passes (`startOf`, `Roots`, constant folding, `identityAt`), and the test that checks a copied binary node reports -1. The existing tests should pass unchanged apart from the name, and the copy test should still check that the value -1 survives `copy`. Any remaining reference to `NoA` elsewhere would fail to compile, so a full build is the real check.